The report model has two ways to ask the same question. Its own RowCount() and ColumnCount() helpers sit next to the Qt overrides rowCount() and columnCount(), and they differ only in case. Callers in the list control and in the benchmark use the capitalised pair, so readers have to check that both give the same answer. I want one counting API, the standard Qt one, used everywhere. The behaviour of the list control, the model and the benchmark must not change.

Right now ReportModel defines inline RowCount(), which returns m_rowCount, and ColumnCount(), which returns the size of m_titles. It also overrides rowCount(parent) and columnCount(parent), which return those same values for an invalid parent and 0 otherwise. CListCtrlReport calls ColumnCount() and RowCount() in InsertColumn, GetItemCount, GetColumnCount, AppendRow, AppendRowText and CopySelectionToClipboard. The benchmark's BM_ReadBackAsNumbers calls RowCount(). The Qt overrides already take a default QModelIndex, so calling them with no argument gives the top-level count. That makes the capitalised helpers redundant, and their names are easy to confuse with the overrides.

I'll remove the two helpers from the header and point every caller at rowCount() and columnCount(). I could keep the helpers as thin wrappers, but then there would still be two names for one thing. Inside the model, columnCount() itself must not call itself, so it reads m_titles.size() directly. The private Contains() check does the same, so the inline header code doesn't depend on the virtual call. headerData, AppendColumn and ColumnTitle can just call columnCount(). The comments describing the cell layout should say columnCount() too.

The one subtle point is that the overrides are virtual and check the parent. Every call here passes no parent, so the result is the same as before. In AppendColumn, columnCount() is read before m_titles grows, just as it was before. Any other caller of the removed names still needs a look, because the build will fail there. A test should check that GetItemCount and GetColumnCount match rowCount() and columnCount() after columns and rows are appended. It should also check that AppendRowText still throws for column == columnCount().